Unit matching in the conversion library only ignores case for plain ASCII letters. Units in Conversions.txt are Windows-1252 text such as "°F", "µbar" or "Ångström", so "åNGSTRÖM" does not find the "Ångström" rule, and the unit list can show the same unit twice in different cases. Rule lines whose unit or formula is longer than a fixed limit are also silently dropped. Finally, the prepared conversion is shared by the user-interface and acquisition threads without protection. Matching should fold Windows-1252 letter cases, accept rules of any length, and stay consistent when both threads convert.

Today every unit comparison goes through CompareNoCase, EqualsNoCase or LowerAscii. That covers sorting in SortAndFlag, the binary searches in FindBySource and FindChain, PreparedFor, the same-unit shortcuts, and the de-duplication set in ListUnits. These helpers fold only 'A' to 'Z', so accented capitals in Windows-1252 stay distinct from their lower-case forms. Parse also skips any rule whose unit exceeds kMaxUnitChars or whose formula exceeds kMaxFormulaChars, with no message.

I will write one fold for a Windows-1252 byte. It maps 'A'–'Z' and 0xC0–0xDE, except 0xD7 (the multiplication sign), up by 32, and maps the four scattered capitals Š, Œ, Ž and Ÿ to their lower-case bytes. 0xDF has no capital partner, so it stays outside the range. On top of that fold I build one three-way comparison: bytes are compared as unsigned after folding, and a unit sorts before longer units that begin with it. The equality test and the lowering function for the shown set derive from the same fold. Every place that sorts and every place that searches must use this single function; if sort and search folded differently, the binary searches would miss entries. That is why I replace all call sites at once rather than patching only the lookup. A shared text helper would be an alternative, but the Windows-1252 rule belongs to this data, so I keep it local to this file and drop the AsciiText include.

The length limits go entirely. The fields are already NUL-terminated slices of m_text, and offsets are stored as uint32_t. The file is capped at kMaxFileBytes anyway, so nothing here needs a per-field bound. I remove both constants from the header, and Parse now keeps any line with non-empty source, target and formula.

For the threads, the prepared pair, its compiled parsers and the listed flags are all mutable state that both threads reach. I add a mutable std::recursive_mutex to the class. It has to be recursive because ConvertValue calls PreparedFor, PrepareConversion and CompilePrepared, and BuildConvertedTable does the same, and each of the public entry points must lock on its own. ListUnits writes e.listed, so it locks too. The adapter's Compare currently prepares and then compiles in two separate calls, which leaves room for the other thread to prepare a different pair in between. I add PrepareAndCompile, which does both under one hold and returns 0 when compilation fails. Compare then simply forwards to it. Apply does not lock; it is reached from ConvertValue under the lock, though UnitLibraryConverter::Convert probably still needs a look to confirm it goes through a locked path.

Edge cases to keep in mind: the multiplication and division signs must not fold, and "°c" must match "°C" only through the degree sign being equal byte for byte. A unit that is a prefix of another must order consistently so that FindChain's lower-bound search still lands on the first matching target. Placing "Volt" in ListUnits now also follows the new ordering, since it uses CompareUnits too.

A test should load rules using "Ångström", "°C > °F", and a 300-character unit with a formula padded to 1500 characters. It should then convert "åNGSTRÖM" to "NM", "°c" to "°f", and the long unit to "X", checking a return value of 2 and the expected values. Converting "ångström" to "Ångström" should return 1, the same-unit case.